Today the "--verbose" switch, which mirrors the whole log to the terminal rather than only its errors, works only through a raw scan of the arguments at application start. The command-line parser does not know it and the help does not list it. It should be a documented option like the others.

Right now `ApplicationMode::run` decides the log mirror with its own helper. That helper loops over argv looking for the exact string "--verbose". Meanwhile `parseCommandLine` builds its options from `sections()`, which does not declare it, so the parser probably treats it as unknown. This leaves two sources of truth for one switch, and the help misses it. I want the parser to own the option. I will declare "verbose" in the general section next to help and version, with no short form because -v is already version. I will record it in a new `CommandLine::verbose` field that defaults to false. `run` will take it as a bool, and the argv scan goes away. Main still needs a look so that it passes the parsed value through.

I set the field before the mode checks so that it is recorded whatever mode wins. Because `operator==` is defaulted, the existing mode tests still compare the whole struct. The tests should pin down two things. First, "sayloft --verbose" on its own parses to the plain application mode with verbose true. Second, the help lists "--verbose " on a line of its own.